The test PreparedMessagesWriteTheSameFileAsDirectSaves checks that saving messages through prepareMessage gives the same PST file as saving them directly. Today it only covers one pattern: save all messages, then close the store. A common way to use the store is to call commit() after every save. In that case later messages land partly in space the previous commit freed, so their blocks are split across several separate places in the file. Nothing checks that prepared messages still come out byte-identical there. I want the test to cover both patterns.

The test builds six messages. Two have a named property whose name gets an id only partway through the run. A `write` lambda creates a store in a TempDir, makes an Inbox, saves each message, optionally prepared, closes the store, checks structural soundness and returns the file bytes. Four direct writes produce a mask of positions that vary: the random store id makes some bytes differ between runs, and matching in one pair of files is not enough. The prepared file must then match the direct one at every position outside that mask. Throughout, saves run back to back and the store is closed only at the end.

This misses the case where store->commit() runs between saves. By the reasoning I will record in a comment, each commit frees the old tables and tree pages. The next message's blocks then partly go into that freed space and are written in several separate runs instead of one contiguous stretch. A prepared message carries blocks recorded ahead of time, and their ids are mapped to file ids when it is saved. Placing recorded blocks across scattered free runs is exactly where prepared and direct saves could drift apart. That risk is higher now. prepareMessage and saveMessage build the contents row from property views, and the contents table is written from views. The prepared path also clears its written properties, because they hold views into the message.

A separate test would copy the whole setup and the varying-mask logic. Instead I wrap the existing body in a loop over a `commitEach` flag, false and then true. Inside `write`, when the flag is set, I call store->commit() after each saveMessage and expect it to return true. A SCOPED_TRACE names the mode, so a failure shows which pattern broke.

Each iteration needs its own TempDir and its own varying mask. Committing changes the file layout, so the direct files of one mode say nothing about which bytes vary in the other. The file names inside an iteration can stay as they are because the directory is fresh. The expectation on which messages get prepared, {false, false, true, true, true, true}, does not depend on commits. A name still has no id until a save hands one out, so the same vector must hold in both modes. The size checks also stay per mode: prepared against direct, and each extra direct write against the first.

Nothing outside the test has to change for the test itself. I should still check that commit() exists on MessageStore with a boolean-testable result, and that reusing freed space is deterministic between runs. Otherwise the direct files would differ in size and the ASSERT_EQ on sizes would fail in the committing mode for reasons that have nothing to do with preparation.

What the test should pin down in the commit-after-each-save mode is this. The store stays structurally sound after close. The same messages get prepared as before. No byte outside the random-varying positions differs between the prepared file and the direct one. That ensures the views-based contents rows and the placement of recorded blocks into freed runs give exactly what a direct save gives.